In AnalyzeFilm, the line that picks the mask size limits from the minidots flag is too long to read comfortably and goes past the line length the rest of the code keeps to. Reformat it to match that style, with no change in what the code does.

AnalyzeFilm thresholds the mask, sets the gauge to 20, and then picks a TMaskSizeLimits. With minidots it is {0, 120, 0, 120}, and otherwise it is {100, 1000000, 100, 1000000}. That choice is written as one long conditional on a single line. The result goes to CollectMaskPopulation and then to ShowFilmAlternative. The line is probably past the column limit the formatter uses elsewhere in the code.

I only want to break the line after the assignment and put the conditional on an indented second line. The literals, their order and the const qualifier all stay exactly the same. I'm not adding named constants or an if/else, because that would change the structure when all I need is layout. The compiled code is the same, so no test needs to change. A test of both minidots branches would still pass, and it's worth checking that the formatter leaves the new layout as it is.